Three places in the message reader parse a short run of hexadecimal digits, each with its own hand-written loop: the stream id inside a value stream's entry name, the named-property key, and the property type text. The parsing should live in one shared place, so fixes and behaviour stay consistent. Accepted input and error messages must not change.

Today ParseStreamId first throws a FormatException if the entry name is shorter than 16 characters. It then walks characters 12 to 15 and maps 0-9, A-F and a-f to digits. Any other character throws "The property id of entry '…' is not hexadecimal." ParseKey in the tag mapper and ParseHexType hold nearly the same loop. So I am adding one routine, Helpers::TryParseHexDigits, which takes a string_view and an out value and returns false on a bad character. Each caller keeps its own reaction: ParseStreamId and ParseKey throw their existing messages, and ParseHexType returns false.

The helper has to reject empty input, because ParseKey and ParseHexType both rejected it explicitly before. It must take both letter cases, and it must not accept a sign, a prefix or blanks; ParseHexType still trims blanks itself. ParseKey keeps its limit of more than 8 characters, which fits the helper's uint32_t. ParseHexType has no length cap, so I need to check how the helper handles a long run of digits compared with the old wrapping loop. In this file the substring is always four characters after the size check. Tests should pin down mixed-case ids, a non-hex character at positions 12 to 15 (same message), short names, and trailing text after position 16 being ignored.